The direct correlation engine always runs on the calling thread. On long pipes, where the FFT engine doesn't apply, each Correlate call can take a long time, even though the machine has idle cores. I'd like a way to let the direct engine use more than one thread for a single Correlate call, with the thread count set from outside. The default should stay single-threaded, and the results must be bit-identical whatever thread count is chosen.

Today DirectBlock copies each trace's red and blue samples into the shared m_workA/m_workB buffers. It then calls m_engine.Accumulate immediately, one trace after another. That ordering is the obstacle: the work buffers are shared, so a block can't be handed off while the next trace's copy overwrites them. I'll make DirectBlock only prepare a block and return the pointers (a, b, c). It will take the samples straight from the store with StoredOrCopied where they lie, and copy into per-slot spares only where they wrap round the store's end. The filtered path then collects every trace's block and passes them all to the new DirectTeam in one Accumulate call. The raw path passes its single block with slot 0.

The per-trace spares (m_spareRed, m_spareBlue, indexed by trace slot) replace m_workA/m_workB. The FFT path also used those buffers, so it switches to slot 0's spares. SetDirectThreads/DirectThreads forward to the team, with the default of 1.

I'm splitting the work over lags rather than over traces. The raw path has only one block, so a per-trace split would give it no parallelism. Splitting lags also keeps each lag a single engine sum, so the order of additions, and so the result, doesn't depend on the thread count.

Edge cases: red and blue SetPos still advance before accumulation, which is fine because the returned pointers are already fixed. Small blocks stay on the calling thread. Tests should check that the accumulators are identical for 1 and several threads, including a block that wraps the store end and both the raw and the filtered modes.